The combo box's edit field misbehaves in two ways. Pressing Home/End (or similar navigation keys) to land on the item that is already selected leaves the user's typed text in place instead of showing that item's text. And after an autocompletion, typing another character over the highlighted completed rest does not complete again. Both should work like a standard combo box.

In `ComboState::OnKey` the navigation keys compute `next`, clamp it, and pass it to `UserSelect`. When `next` equals `curSel`, `UserSelect` probably sees no change and returns early, so whatever was typed stays in the edit field. I don't want to change `UserSelect` for every caller. Instead, when the target is the current selection and an edit field exists, I put `ItemText(next)` back with `SetEditText` before selecting. The clamp moves into `next` so the comparison uses the clamped index.

In `OnEditChange` the decision to complete depends on comparing the new text with `lastEditText`. After completing, `SetEditText(completed, false)` probably records the full completion. A keystroke over the selected rest then looks shorter than before, so it is treated as a deletion and gets no completion. Storing the typed `text` in `lastEditText` after the selection is set fixes this. Typing on becomes longer than the prefix and completes. Deleting the selected rest gives back the same prefix and does not. Tests should pin down both cases, plus Home/End onto the current item after typing.